The automation view tests write the scan interval into the defaults store and throw away the result of that write. If the write fails, for example because the store rejects the key or the value type, the tests keep going and later fail on the frequency picker or the scheduler's interval count, which points at the wrong cause. Each test should stop right away, at the failed write, whenever it cannot put its interval in place, so that any later failure really reflects the view's behaviour.

Several AutomationViewTest cases call defaults().set(autoScanIntervalDays, ...) with 30, 12, 1 and 7 and ignore its return value. That set call returns something a test can check as true, probably a success flag. When it comes back false, nothing is stored, and the next checks fail in ways that mislead. Examples are the picker not showing index -1 or currentText not being "Daily". The off-state case is worse. A failed write there leaves the interval count unchanged, so the test passes for the wrong reason.

I'll wrap each of these writes in ASSERT_TRUE, not EXPECT_TRUE. A failed write makes the rest of the test pointless, so the test should stop at that line. Wrapping in ASSERT_TRUE works inside a TEST_F body, because ASSERT aborts the current function. If any of these writes sat in a helper that returns a value, ASSERT would not compile there, but all of them are directly in test bodies. The write in ShowsTheScheduleAsTheSchedulerReportsItWhenOpened comes before the second openScreen(), so a failure stops the test before that screen opens.

Other calls to set in this file, or in fixture helpers such as enableWithFixture, probably need the same check. That needs a look, and if the return value carries the nodiscard attribute, the compiler will flag them. These cases need no new tests. The change only makes the setup self-checking, so that a broken write surfaces as the first failure.